The settings code does not follow one consistent format. Include order, line wrapping and short one-line function bodies vary from file to file. Bring the sources, including the settings fuzz target, in line with the project's formatting style so that diffs stay clean and review is easier. Behaviour must not change.

In the fuzz target, the round-trip check builds `back` by calling settings::parseLines on the result of settings::encodeValues. The call breaks after the opening parenthesis, and the arguments continue on their own indented line. That does not match the style used elsewhere in this pass. That style breaks before the `=` and keeps the initializer on one line within the column limit, which looks like about 120 columns. Other files get the same treatment: trivial accessors like StoredSettings::nameOf collapse to one line, test includes are sorted alphabetically, and long `<<` chains wrap before operators. I rewrap the statement in the same way so the file matches what the formatter produces. I do not hand-tune it differently.

This is whitespace only. The arguments, the `true` atEnd flag, the defaults, and the empty RawLines all stay the same, so the fuzzer's checks on back.lines and the cp932 decoding are untouched. No new test is needed. The fuzz target and the existing codec tests just have to build and pass as before, and a formatter check over the tree should report nothing.